A Jet DDL column declared as Char(0), CHARACTER(0), Varchar(0) or Text(0), spaces inside the parentheses included, should be refused. Such a column can hold no character, yet it is probably accepted today with no width check at all. Both the type parser and CREATE TABLE parsing should reject it. The default widths of bare Char, Text and Memo must not change.

A text column exists to hold at least one character, so a written width of 0 makes no sense. I suspect parseJetType reads the number in parentheses and stores it as the width. That would let 0 through, and 0 is also the width Memo carries, meaning no width check. The column would then accept text of any length. I want parseJetType to return false for a width of 0. I want parseJetDdl to throw rtl::DatabaseError for a CREATE TABLE that uses it, which it probably does already whenever the type does not parse. I still need to confirm that path. I will refuse 0 only where a width is actually written. Treating 0 as "no width" is the wrong reading.

The test should cover every spelling: Char, CHARACTER, Varchar, Text, and Text( 0 ) with spaces. Each must fail in parseJetType and throw from parseJetDdl. It should also pin the defaults that must stay as they are: bare Char gives width 1, Text gives 255, and Memo gives 0.